Building a dialog's controls costs about a millisecond of start-up for nothing a user sees. Each line edit lays out its first, empty text in the application's default font, so the desktop font is read from disk just for that. Building should skip that work. Message boxes, tool tips and per-class widget fonts must still get the desktop's font.

Today CreateMainWindowControls gives the dialog DialogFont() and then creates every item. The generic CreateDialogItems loop does the same. While a line edit is being built, it lays out its initial empty text in the application default font before it takes on the parent's font. That default is the desktop's font, so it gets loaded from disk only for this throwaway layout. My fix is an RAII scope that makes DialogFont() the application default while the controls are built and puts the saved desktop font back afterwards. Both loops go inside it. For the main window, that means moving the loop into a helper, CreateControls. I call QGuiApplication::setFont rather than QApplication::setFont. The QApplication version would also drop the per-class fonts the desktop assigns and would notify every widget. I only want the default to change quietly.

The scope is non-copyable, so the restore happens exactly once. A test should build the window and then check three things. QGuiApplication::font() and a new QMessageBox's font must equal the desktop font again. Every QLineEdit must still resolve to the dialog font's family. The test should first assert that the two families differ, or it proves nothing.